Failures in key establishment are reported through the system-error record even when no system call failed, for example when the TLS library or the records themselves are at fault. Callers should get a failure detail that carries a system code only when the system produced one, along with the words. The plan's sample count should also be named for what it means: exchanges asked of the source.

Today Establishment carries a platform::net::SystemError for its failure, and the comment admits that it holds the system's words, the TLS library's, or the records' complaint. When the fault is not the system's, the code field means nothing. Exchange results and source endings now report a Detail instead, holding systemCode (0 where no system call failed) and text. Key establishment should report the same Detail so that callers read one shape everywhere. Wherever a real system call fails, the error should pass through Detail::Of, as Start already does. Keeping SystemError and setting its code to 0 would go on misnaming what the field holds.

AuthenticatedPlan::samples becomes exchanges. That matches CallSettings and the series comments, which now speak of exchanges asked of a source. The "samples" name stays only for the options. Every writer of Establishment's error and every reader of the plan's samples still needs a look. A test should pin down that a TLS failure or a records failure yields systemCode 0 with text, and that a connect failure keeps the system's code.